A DDC script object can be given an AM or NBFM modem with setDemodulator(). The DDC then runs that modem on its own worker while the script still holds the same modem object and can reconfigure it at any time. The same modem may also be attached to several DDCs. Nothing makes these uses take turns, so reconfiguring a modem while a DDC is demodulating, or sharing one modem between DDCs, can corrupt its state. Each use of a shared modem should happen one at a time, without changing what scripts call or how demodulation behaves.

Today JSDDC keeps a plain std::shared_ptr<AnalogDemodulator> in m_demodulator, copied from AMPModem::modem() or JNbfm::modem() in js_setDemodulator. processHeld calls m_demodulator->demodulateInPlace directly on the resampled output or on m_dcBuffer. The DDC's own m_lock guards the pointer in setDemodulator, but that lock belongs to the DDC, not to the modem. The script object that made the modem, and any other DDC given the same modem, reach the same AnalogDemodulator through their own paths with no common lock. A configure call from script, or a second DDC demodulating, can run at the same moment as this one. The shared_ptr keeps the modem alive, but it does nothing to stop two threads from changing its state at once.

The fix is for the modem to carry its own lock, shared by everyone who holds it. I want a LockedShare<AnalogDemodulator> handle that the script objects hand out through a demodulator() accessor, and that only lets code reach the modem through use() under that lock. Adding another mutex inside JSDDC would not help, because the script side never takes it. Taking one big lock around all demodulators would make independent DDCs wait on each other for no reason. I put the call into a small demodulate(samples, n) helper so that both branches of processHeld go through one path. The helper does nothing when no demodulator is set, as the old null check did.

Lock order is the edge case to watch. The modem's lock is taken inside the DDC's lock, and I note that order in a comment. Code on the script side must never hold a modem's lock while it waits for a DDC's lock, or we get a deadlock. That still needs a check in the AMPModem and JNbfm code. Other than that, the header changes the setDemodulator signature and the member type and declares demodulate. js_setDemodulator uses the new accessors, and its error on a bad argument stays the same. The benchmark that times NbfmModem directly now builds the modem and copies the input in an untimed setup step, so only demodulation is timed.

A test should attach one modem to two DDCs and also reconfigure it from script while blocks are flowing. It should check that the output stays sane and that nothing races or deadlocks. It should also check that a DDC with no demodulator set, and a non-modem argument to setDemodulator (which still throws), behave as before.